Many effects define 0–100% sliders such as Power, Blend, Bias, Radius and Smoothing. Each one spells out the same range, precision and percent display flag by hand. This repeats across files, and the settings can drift. Each percent slider should be declared with just a name, id and default, and should behave exactly as it does now.

In this effect's ParamsSetup, the "Power" parameter (id 5, default 100) is built with AddFixedSlider. It sets validMax and sliderMax to 100, precision to 1, and PF_ValueDisplayFlag_PERCENT, and leaves the minimums at their default. The same block is copied into many other effects' setup functions, for Power, Blend with Original, Bias, Radius and Smoothing. That duplication is the real problem. Editing one copy can silently diverge from the others.

I'll add a small wrapper, AddPercentSlider, next to AddFixedSlider. It takes name, id, default and the optional flags and uiFlags, and it fills in 0–100 for both the valid and slider ranges, precision 1 and the percent flag. Setting the minimums to 0 explicitly makes them clear, and this should match the previous defaulted values, though I should confirm that the FixedSliderRow defaults are zero. Routing through AddFixedSlider rather than building a new PF_ParamDef keeps a single code path. IDs and defaults must stay the same so saved projects still load. A test should compare the resulting param definitions before and after.